Every start of the app opens on a loading screen that lasts until a full scan of the root folder finishes, even though the same projects were listed the last time it closed. Nothing of the last session comes back either: the search text, the kind filter, the selected project and the window's size, mode and panes are all lost. Between full scans the list also drifts from what is on disk. The app should show the last results at once, say how old they are, and refresh them quietly. It should restore the session and keep the list close to the disk, so that it feels instant and current.

Today scanProjects always calls setLoading(true) and sets kScanningMessage before starting the scan session. applyScanResult does everything in one block once the result arrives. It drops the result if a newer scan generation exists, puts the list in m_projects, bumps the revision and scansApplied counters, resets the search index and sets the shown root. It moves the selection to the record at m_selected's folder, or selects the first filtered row if there is none. Then it sets m_lastScanDate, rebuilds the visualizations and only then clears isLoading and emits scanFinished. Nothing outside this path can fill m_projects with a whole list. That is the cause: with no stored results to draw on, the first screen has to wait for the scan.

The first thing I do is split the list replacement out of applyScanResult into replaceProjects(root, projects). Stored results and scanned results then follow one path: selection carry-over, counters, search index, shown root and filtering. Feeding the cached list through the partial-update method (the one that puts records in place by folder) would be wrong, because that method only adds records under the root already shown and does not reset the search index. applyScanResult keeps the generation check, the date, the rebuild and scanFinished, and it also clears m_showsStored and calls storeResults so that every completed full scan writes to the cache. The cache arrives through useResultsCache as a shared pointer, so tests can pass their own.

In scanProjects, loading is set only when refreshesStoredResults() is false. Stored results stay in view and isLoading stays false while the scan replaces them in place. Showing a spinner over stored results would defeat the purpose. For the user's benefit I add freshnessText ("Updated 5 minutes ago · refreshing" while stored results are shown, empty otherwise) and refreshing, both tied to freshnessTextChanged. updateFreshness must run when a scan starts, when its result is applied, and on the stop branch, where the stored list stays shown but is no longer being refreshed.

Restoring the session goes through m_settings, which the view model already holds. The search text and the kind filter are saved in their setters. The selected project's folder is saved and read back into m_restoredSelection. replaceProjects uses that folder only when m_selected is empty and then clears it, so it applies to the first results only. If the folder no longer exists, the existing fallback selects the first filtered row. The window's own state goes through windowSetting and setWindowSetting by name, so QML does not open its own settings store.

Live state hangs off the same point. The constructor creates a LiveUpdates and connects liveStatesChanged. replaceProjects calls m_live->scanApplied(root, kFullScanDepth) so watching matches each full list. projectMap adds whether a project is watched live, and m_selectedWatchedLive tracks that for the selection. windowActivated re-reads what is not watched, at most once a minute. The rows comparison in updateFiltered changes to std::ranges::equal, probably because the new row container no longer compares with the model's rows through operator==. I still need to check that.

Tests should cover the following. With a cache holding results for the saved root, the stored list appears before any scan and isLoading stays false through the refresh. refreshing is true and freshnessText is non-empty during the refresh. The scan replaces the list in place, stores it, and empties the text. A stopped scan over stored results updates the text instead of leaving "refreshing". A newer generation still wins over an older one. The saved selection is restored, or falls back to the first row when its folder is gone. The search text and kind filter survive a fresh view model on the same settings.